A container can index member names but cannot un-index them. When a speculative or scoped pass adds names and must back out, those names keep resolving. I want a way to drop every name entry made after a recorded point, with earlier lookups left exactly as they were.

Today `enter` pushes a member index onto the list kept in `index_` for its name and bumps `indexEntries_`. `append` calls it with the next slot in `members_`. Nothing ever takes an entry back out, so a caller that records `indexEntries_` before some work has no way to return to that state.

I'll take a mark, meaning an entry count, and walk `members_` from the back. For each member I look up its name through `nameOf(*asObject(...))`, and this probably assumes the member's own name matches the name it was entered under. Within that name's list I remove the last occurrence of this index and decrement the count. I erase the list once it is empty. The walk stops as soon as `indexEntries_` is no longer above the mark.

A member with no index entry is skipped. The members themselves stay in `members_`; only their names stop resolving. I'm not rebuilding the whole index, because the newest entries sit at the back, and searching each list from its end removes the later duplicate of a shadowed name, not the earlier one.

A test should enter some names, record the count, add more names including a repeat of an earlier one, and roll back. It should then check that the count equals the mark, that the earlier names still resolve to their original indexes, and that the later names are gone.